UITouchSet is implemented inside the UITouch source file, even though it is a separate collection type that events and responders use. It should live in its own header and source so each type stays self-contained. Its behaviour must not change.

Right now the UITouch source carries UITouchSet's two members. containsObject does a linear std::find over m_touches. addObject ignores a null pointer and any touch already present, and otherwise appends. That is the only reason this file includes <algorithm>. Code that needs the set reaches it through the UITouch header, so the coupling runs the wrong way. I'll move both functions unchanged into a dedicated UITouchSet source next to its own header, and drop <algorithm> here. I could simply split the declaration and leave the definitions where they are, but that keeps the coupling in the implementation too.

The event and responder headers then include the new header directly rather than relying on UITouch.h. Any other users probably need the same check. A test should pin down three things: a null touch is not added, a duplicate is not added twice, and insertion order is kept.